The simulated Windows environment exports only the ANSI variants of RegDeleteKeyEx and GetModuleBaseName. Code under test that moves to the wide-character variants cannot resolve them and fails. The simulator should provide both wide variants so that those code paths can be exercised and tested.

The Modules() table maps each DLL name, compared case-insensitively, to the exports the simulator offers. ADVAPI32.DLL lists only RegDeleteKeyExA, and PSAPI.DLL lists EnumProcesses, EnumProcessModules and GetModuleBaseNameA. Callers are moving to the W entry points, so a lookup of "ADVAPI32.DLL!RegDeleteKeyExW" or "PSAPI.DLL!GetModuleBaseNameW" finds nothing. I'll add each wide entry next to its ANSI twin and keep the A entries, since other callers may still use them. The header gains a GetModuleBaseNameW declaration that takes a WCHAR* buffer. RegDeleteKeyExW probably needs a matching declaration and implementation as well, and I still need to check that.

The registry test that removes an entry point now has to target RegDeleteKeyExW. Otherwise it would hide the A export, which the deleting code no longer calls, and the test would stop proving anything. It should confirm that without RegDeleteKeyExW the 32-bit-view key stays. Any test of module base names should cover wide output, and probably buffer truncation at the given size as well.